The time addition tool sometimes shows the wrong second. The total should be the exact sum of the figures the user typed, with an exact half second rounding up, or away from zero when the total is negative. Today 4.1 minutes plus 0.5 seconds can come out a second short. Very large times that cancel lose their small parts. A negative total that rounds to zero may show a minus sign. Each box should count as the leading number it displays, such as " 1.5x" or "1.2.3". The over-large-time message should still appear just past 24855 days.

TimeSum currently takes each side as four doubles (days, hours, minutes, seconds), adds or subtracts the totals in binary floating point, and rounds to whole seconds. The existing cases, like 10.5 s becoming 11 and 59.6 s carrying into a whole day, pass because their values are simple. A typed 4.1 minutes is not exact in binary, though. Scaled to 246 seconds and added to 0.5, it can land just under 246.5 and round down to 246. The same happens with 4.1 hours plus 0.5 s (14760.5). Days typed as 0.7 give 60480 s, and taking away 0.5 s leaves 16:48:00 only if the half second is exact. The cause is not the rounding rule but the representation: the figures are decimal text, and converting them to doubles already loses the value the user meant.

My plan is for TimeSum to take the box text itself, one string each for Days, Hours, Minutes and Seconds, and to do the arithmetic on exact decimals. I will read each box's digits and point, scale everything to one common power of ten, and multiply by 86400, 3600, 60 or 1. I would rather not add an epsilon before rounding, because that only moves the wrong answers elsewhere: 0.1 + 0.2000000000000000000000000004 must stay below half a second and show zero. A fixed-point long long in milliseconds is also out, since a user may type more places than that, and 123456789012345678901234567890 days cancelled against itself must still leave its 0.5 s, which rounds to 1 second. That calls for whole numbers of any size, held as decimal digits, with a sign kept apart from them.

I also have to decide how a box is read. It should match what the boxes themselves show, which is numtext::Val's leading number: leading blanks, an optional sign, then digits with at most one point. So " 1.5x" is 1.5, ".5" is 0.5, "1.2.3" is 1.2, and "." or "" is 0. I need to check that this really matches Val for every input the boxes accept.

On sign and rounding: after the exact sum I round the magnitude half-up, then take the sign. A total of −0.4 s rounds to zero and must print with no minus sign. So must 2 − 2. A total of −0.5 s becomes "- … 1 second". The over-large check must work on the exact result too: 24855 days passes, 24856 gives kTimeTooLargeMessage, and a 20-digit day count must report too large rather than overflow. 20000 days plus 1 s minus 2 s must still keep its last second.

Every caller of TimeSum has to pass the raw box strings instead of parsed doubles, probably the form code behind the time tool. That still needs a look, as does any other code built on the old struct of doubles.

In the tests, all the existing cases move to strings, and I add the 4.1-minute, 4.1-hour and 0.7-day halves, the near-half case with many decimals, the huge cancelling case, the sign-at-zero cases and the leading-number cases. Failure output should echo the inputs. A seeded random test will also build times in thousandths of a day, hour, minute and second, mostly tuned so that the total is an exact half second. It works out the expected text in integer milliseconds with a small helper that formats days, hours, minutes and seconds with singulars, and asserts that more than 14000 of the 20000 runs really hit a half.